Every Entry today is created with a plain `new` that is then wrapped in a shared_ptr. That means two heap allocations per entry: one for the entry and one for the shared_ptr's control block. A store creates one or two entries for every record it holds, so these doubled allocations add up. Entries should be created with a single allocation each, with no change to how callers obtain or use them.

The four factory functions, `from_line`, `from_json`, `marked` and `changed`, each write `std::shared_ptr<Entry> e(new Entry())`. That pattern allocates the Entry first and the reference-count block separately. `std::make_shared` would combine the two into one block, but it cannot be called directly because `Entry()` is private and `make_shared` constructs the object from outside the class. I don't want to make the constructor public, because that would let other code create loose entries and skip the factories that set up `text_`, `tree_`, `id_` and the rest.

My plan is a private static `make()`. It defines a local struct that derives from Entry, and because it sits inside a member function it can use the private default constructor. It returns `std::make_shared` of that struct as a `shared_ptr<Entry>`. The declaration goes next to the constructor in the header, and all four factories call `make()` in place of `new`. One thing still needs a look: whether Entry has a virtual or non-public destructor, since the control block destroys the derived type. Tests should confirm that every factory still produces the same id, text and current() results as before, and that cleanup is clean under a leak checker.